Importing a large CSV into the album list is slow, because every added album gets its CD/MC number by rescanning the whole table for free numbers. I want bulk additions to hand out exactly the same numbers that adding albums one at a time would give, including numbers the imported rows bring with them, but without that repeated full scan.

Today nowyid builds a fresh "used" vector for the 1..kMaxId range on every call and fills it from the ID column of the table. It then tries the counter (raised to 1 if below), and if that number is taken it walks forward with wrap-around until it finds a free one or gives up after kMaxId tries. That is fine for a single album. An importer that adds rows one by one, though, pays for the allocation and the full table read on each new album. It also has to insert each row before the next call can see it. I want an object that reads the column once, over rows 1 up to liczbaalbumow() but never beyond rowCount() - 1, and then keeps its own set of used numbers. It needs next() to hand out a number and take() to mark a number as in use. Numbers outside 1..kMaxId that appear in the table or are taken cannot go in the bit vector, so I keep them in a separate list. A counter beyond kMaxId can then still be answered correctly: it is free unless it is in that list. The scan itself only ever visits 1..kMaxId, as nowyid probably does.

The caller has to call take() for every number it hands out or that an imported row already carries. Without that, next() would hand the same number out twice. I still need to check that next() itself marks nothing. The header comment should say this is nowyid over a table that keeps growing. Tests should cover several things. A run of next() and take() calls should give the same results as nowyid on the table as it grows. A start value below 1 should begin at 1, and a taken counter above kMaxId should wrap to 1. When every number is used, the result should be empty and the counter should stay as it was. The CSV import tests that use this should still pass.